The Speex tools helper and the harness's ChildProcess each carry their own copy of the posix_spawn code. Both build an argv, send the child's stdout and stderr to a file, and start the process. The copies can drift apart. One shared way to start a child should cover both, with the Speex path still searching PATH.

Today SpeexTools::Run builds a char* argv from its arguments and sets up file actions that open the log for writing, truncated and created with mode 0600, on fd 1 and dup it onto fd 2. It then calls posix_spawnp and returns -1 when that fails. ChildProcess's constructor does almost the same thing with posix_spawn, after putting the program path first in the argument list. The only real difference is whether PATH is searched. So I'll pull the shared body into a free Harness::Spawn that takes the arguments, the output path and a searchPath flag, and returns the pid or -1. ChildProcess keeps its program-first insertion and calls it with the flag false. Run calls it with true and checks for pid < 0. I'm choosing a free function over having Run build a ChildProcess because ChildProcess has its own destructor and lifetime. Run needs the raw pid for its own wait and rusage handling.

Run no longer needs fcntl.h, spawn.h or environ, but it still needs sys/wait.h for the wait. A test should check that Run still finds a bare program name through PATH, that its log gets both stdout and stderr, and that a missing program gives -1.